The message form must ignore the Escape key, since only its owner decides when it goes away. Today blocking Escape also stops the owner from closing the form through the normal dialog calls, so it can stay on screen. Escape should stay blocked while normal closing works.

Right now TMessageForm overrides reject() with an empty body so that Escape cannot dismiss it. That is too broad. reject() is the dialog's general way out, not only the Escape handler. As far as I know, QDialog's close handling also goes through reject() and keeps the window open if it is still visible afterwards. So an owner calling reject(), or probably close(), gets nothing. The no-op override swallows every path, not just the key.

I'll drop the reject() override and intercept the key itself in a keyPressEvent override. On Qt::Key_Escape I accept the event and return. Every other key goes to QDialog::keyPressEvent, so Enter and default-button handling still behave as before. The comment about Escape moves onto the new declaration in the header, and the source needs the QKeyEvent include. The new function sits in its own reopened duplane namespace block, which is harmless. A test should check that an Escape key press leaves the form visible, and that reject() and close() from the owner hide it.